The voucher-category grid hard-codes its column widths as bare numbers: 2, 14, 30 and 255. The entry rules and the import path need to check typed and imported text against those same widths. Each column's limit should be defined once and shared, so the grid and the checks always agree.

Today the Columns table in the grid gives each column a literal maximum length: 2 for the sign, 14 for the name, 30 for the limit type and 255 for the limit codes. The entry rules now get a CellInputRefusal that rejects over-long text using named widths (kSignWidth, kNameWidth, kTypeWidth, kLimitCodesWidth). The import code is also starting to check rows through those rules. If the grid keeps its own literals, the two can drift apart. Text the checks accept could then be cut off by the grid, or the other way round.

So I'm including EntryRules.h here and swapping the four literals for the shared constants. The column ids, pixel widths, input kinds and the last field stay as they are. The constants probably need to keep the values 2, 14, 30 and 255, and I still need to confirm that in EntryRules.h. A test should check that each grid column's maximum length matches the width CellInputRefusal enforces for that column. It should also check that text exactly at the limit is accepted and one character more is refused.